The SLAM desk test scene builds its image-target picture inline, so tests can't get that same picture to author a matching image target. A map-target recording test needs to register the scene's exact picture as an image target and record a map from it, and that needs a seed-matched picture.

Right now MakeSLAMDeskScene calls MakePhotoLikePicture(800, 600, seed) directly inside addPlanarTarget, and nothing else can reach that image. The map-target scene now wants to write an image target from the desk picture so that SLAMNode can seed a map from image-target tracking. For the detector to find the target in the rendered frames, the authored image has to be pixel-identical to the one on the plane. I could duplicate the MakePhotoLikePicture call with its 800×600 size at the new call site, but then the two copies could drift apart. Instead I'll pull it into one function, MakeSLAMDeskPicture(seed), declare it in the header next to kSLAMDeskTargetWidth, and have MakeSLAMDeskScene use it.

The scene itself stays the same: same seed, same size, same target width and pose. So existing tests should behave as before. The map-target scene has to keep its seed so it can regenerate the picture later. The end-to-end recording test then checks that a map recorded from that image target reloads and relocalises.